Running the markup-stripping step on every word is slow, because most words carry no markup and too few characters to need trimming. I want a cheap way to tell whether a word needs stripping, so plain words skip the costly work. Output must stay exactly the same.

CustomStrip walks a word byte by byte, recognising markup characters by their UTF-8 form and splitting them into lead and trail. Calling it on every word wastes time, since most words have neither leading nor trailing markup. I add a predicate that runs before it. An empty word never needs stripping. Otherwise I look only at the first and last bytes. Markup can start only with '{', '[', 0x7F or 0xC2, and can end only with '}', ']', 0x7F or a byte of 0x80 and up. If neither end matches and the byte length is at most CORE_MAX, the word is plain and I return false at once.

When the quick test is inconclusive, I fall back to the exact checks. Those are leadMarkup or trailMarkup returning a positive count, or the character count from CharCount exceeding CORE_MAX. I need CharCount only when the byte length exceeds CORE_MAX, because a multi-byte word can be long in bytes but short in characters. I chose a plain pre-check over rewriting CustomStrip so that its behaviour stays the same. The call sites still need a look so they use the predicate. Tests should cover an empty word, bracketed words, a trailing non-ASCII byte, and a word longer than CORE_MAX in bytes but not in characters.